Every decoded file's first bytes are read back when it is finished, even when the sink receiving the file has no use for them, as with a catalog hook without pictures. That read costs time on every file. Files should only be read back when the sink actually wants their start.

Today Decoder::finishOutputFile always calls FileStart::of on the output stream before closing it. That is a pread of up to the head size on every decoded file. Only some sinks use the result. The test RecordingSink stores the starts, and CatalogHook probably needs them only when it has pictures to check for duplicates. I'll add a virtual wantsFileStart on DecodeSink that defaults to false, so existing sinks stop paying. RecordingSink returns true, and CatalogHook returns whether m_pictures is set. The decoder then leaves FileStart default-constructed, i.e. unknown, when there is no sink or the sink declines. I'm keeping the decision with the sink rather than having the decoder guess from the sink type, because only the sink knows what it does with the start.

Since the start can now be unknown, ThumbnailWorker::check has to keep its stat and headHash fallback. I'll also make it keep the handed-over head hash even when no same-sized picture is known, so later checks can compare heads without reading this file. Tests should pin down two things. First, a sink that wants starts still gets a known size and head. Second, a default sink is handed an unknown start.